The log can only be started in two ways today. A start by the user empties the chosen file and resets the accumulation with "AC". A daily change appends but is treated as a daily-file event. The console, which a service may restart with nobody there to confirm, needs a user start that keeps what the file already holds. After the connection drops and comes back, the log should carry on in the same file, with no emptying and no second reset of the accumulation. When the disk fills part-way through a record, the file should end on a whole record, logging should stop, and the error should be reported once.

Right now `StartLogging(bool bSendAC)` uses that one flag for two separate decisions. When `bSendAC` is true the file is opened with `modeCreate | modeWrite`, which truncates it. When it is false, `modeNoTruncate` is added and the code seeks to the end, and a failure is reported as `LOG_DAILY_CREATE_FAILED` instead of `LOG_CREATE_FAILED`. So a caller cannot get a user-style start (the "AC" reset and the marker) on a file that is appended to. A reconnection cannot reopen the file either: it would have to pass as a daily change, which means an append, possibly another "AC" sent to the sensor, and the wrong reason attached to any error.

I plan to pull the opening out into its own step that takes the append choice and the failure reason separately. `StartLogging` gains a `bAppend` argument. It appends when `bAppend || !bSendAC`, so a daily change behaves as it does now. It reports `LOG_CREATE_FAILED` for a user start and `LOG_DAILY_CREATE_FAILED` otherwise. The "AC" handling stays with the start: a reset when `m_bResetA` is set, and the marker line when the start came from the user and `m_bResetA` is set. A separate resume call only opens the file in append mode, reports `LOG_CREATE_FAILED` on failure, and sends nothing. If logging is already on, it returns true. Adding a third value to `bSendAC` would have kept the two meanings tangled, so I keep them apart. The page's Start keeps emptying the file, because its dialog has already asked. The console's start passes append.

A disk filling up mid-record is a separate problem in the write path. A partial write can leave a torn line at the end of the file. The text-file layer should take the partial bytes back and throw `diskFull`, so that the next line would begin where the failed one started. The document then needs to stop logging on the first failure and post a single `WM_LOG_ERROR` with `diskFull` and `LOG_WRITE_FAILED`. Any lines that arrive after it must not produce further errors. Probably `m_nRecords` is reset when logging stops, and that should be checked.

For the document tests, the fixture's `Options` gains `bAppend`, and `StartLog` passes it through. One test writes two lines, then caps the file size at the current length plus 10 bytes with a size-limit helper (probably a process file-size limit), and sends two more lines. It expects `m_bLogging` false, the file unchanged, exactly one diskFull/`LOG_WRITE_FAILED` message, and `m_nRecords` at 0.

The other test starts with a file that already holds "PW 0". It does an appending start with reset on and expects "AC" sent twice. The old line must stay at the top, followed by the marker, the sensor's two answers and "PW 1". It then closes the connection, reconnects and resumes. The resume must succeed, "PW 2" must be appended directly, nothing must be sent to the sensor, and `m_nRecords` must be 1. The console tests cover the restart-and-append behaviour, the "Appending to …" notice and `--overwrite` from the program side.